While a long job runs, for example an optimizer search, the work lock greys out every control except the job's Cancel button, and that includes the job's progress bar. The user then watches a dimmed bar and cannot easily tell that the job is still moving. The progress bar should stay drawn live during the work, the same as Cancel, while everything else stays locked as it is now.

Right now WorkLock takes the shell, the Cancel button and the cancel callback, and passes only the button and callback to ShellServices::BeginWork. That lock disables the menus, the toolbar, the tree and every control on the screen except that one button. A QProgressBar on the same screen is swept up like any other widget. It takes no input, so greying it protects nothing and only hides the feedback the user is waiting for. I plan to give WorkLock an optional progress widget, defaulting to nullptr so existing callers still compile, and forward it to BeginWork so it can be spared the same way Cancel is. That means BeginWork's signature changes too. Its exclusion logic, and probably its restore step, need a look so the bar is neither disabled nor touched on release. Screens that own a bar, such as the iterative tab's OptimizationProgress, have to pass it in. The header comment and example should mention the new argument.

In the shell services test, I'll add a QProgressBar beside Cancel and pass it to the lock. The test should pin down that the bar stays enabled while Run and the edits are disabled. The iterative tab test should check that the bar is visible and enabled during a real search.